A grid card in the main window cannot be turned into a free-form card. Users want a menu command, Convert to Free-Form Card, that turns the open grid card into an unsaved free-form card with the same pattern. The command should not be available once the card is already free-form.

Today the window can open a free-form card, show it from its sheet, and return to a grid card with File New. There is no path the other way. The document tracks "modified" only by comparing the grid with savedShape_. A conversion keeps the same pattern, so that comparison would call the converted card unmodified. It needs its own unsaved flag, which SetSavedShape clears. The card's old file holds the grid card, so I clear currentCardPath_. That makes Save act as Save As and keeps the grid file from being overwritten in another format. Tunnels have no equivalent in a free-form card and become plain holes, so the status bar says so when there are any.

The command gets an id and a handler in the frame. It is enabled only for grid cards, like the other grid-only edits, and the handler returns early for a card that is already free-form. In the window test, after File New brings back a grid card, I trigger the conversion. I expect the view to show the sheet, the document to be modified, the card path to be empty, and the conversion action to be disabled.